The chat client cannot show personal cards. It never asks the server for another user's card, and any card reply that arrives is dropped. Users also cannot edit their own card and have it published. Separately, an incoming message leaves no trace when the window is minimised: nothing records it as the last message, and nothing beeps or flashes. Wanted: a user can ask for someone's card and see every reply, each on its own. The own card is stored, and sent to the server while connected. Messages become the last message and beep and flash while the window is minimised.

Today `onGetInfo` throws the card away. Its comment says the client never asks for one, so an unasked card is dropped. Nothing sends `GetInfo` at all. Minimisation is a plain `m_minimized` bool that only `markIncoming` consults, and the public and private message handlers write the line and mark the conversation without telling anything else. So the missing pieces are a request path, a way to parse and hand over the reply, storage for the own card, and somewhere to track the last message and decide on beeps and flashing.

For the reply I want the view to show a card through a new pure-virtual method, one window per card, so the fake test view can simply record what it gets. The parsing takes the nick and the first fields from the left with `MessageValues`, then hands everything left over to the description via `rest()`. That matters because a description can carry separators and CRLF, and a right-to-left split would cut it apart. The edge cases are a short reply and a reply with no separator. A short reply should fill the leading fields, leave the ones after the last separator empty and put the last value into the description. A reply with no separator should give an empty nick and the whole text as the description. Whether `next()` really leaves a trailing unseparated value for `rest()` still needs a look. The test expectations depend on it.

The own card should come straight from the stored info fields through `kInfoFields`, under the current nick. A `static_assert` ties that table's size to the card's field count so the two cannot drift. Saving writes every field and calls `SendPersonalCard` only when `isConnected()`. Offline, the card is only stored, and that is worth testing explicitly.

For alerts I would rather not keep growing the client with flags. Moving the minimised state into a separate alerts object, exposed through `alerts()`, lets `markIncoming` read it from there, and `setMinimized` just forwards to it. Both message handlers then pass the line to that object without the time prefix, so the last message reads like "Петя: ты тут?". The beep config flag presumably decides whether a private message beeps.

The tests should pin down several things. A card request sends `GetInfo|Петя` on the wire. Three replies, full, short and separator-less, produce three cards with the right nick, home page and multi-line description, and the short card has an empty second field. The own card defaults the home page to "http://". Saving offline stores the city and sends nothing. Saving while logged in sends a `SetInfo` whose leading part carries `N/A` for the blank fields and the new city. With beeping on private messages enabled and the window minimised, one private message yields exactly one beep (counted with a `QSignalSpy`, hence the new include), sets the last message and starts flashing.